When the total number of rows across all sequences is small, the Viterbi decoding over multiple sequences still fans the work out to the requested thread count. Waking threads costs more than the tiny workload, so small inputs run slower than they would on one thread. Small inputs should stay on a single thread.

Right now viterbi_sequences hands n_threads straight to parallel_for over lengths.size(), whatever X.n_rows is. Each sequence gets its own logB buffer and decodes on its own. For a handful of rows, starting the threads costs more than the work they share. The expectation path for sequences has the same issue. There I am gating on a shared threshold, kParallelMinRows, from run_options.h, so here I include that header and use the same constant rather than inventing a local number. That keeps the two decoders' cutoffs in step.

I gate on total rows, X.n_rows, not on the sequence count. Many short sequences are still little work, and one long sequence already gets no benefit from splitting by sequence. When the total is below the threshold, threads becomes 1; otherwise n_threads passes through unchanged. I don't add any clamp of n_threads here, so whatever parallel_for does with values under 1 is left as it is.

Each sequence writes only its own output, so results should not depend on the thread count. A test should decode a small and a large input with several threads and check the paths match a single-threaded run.